The rule for waiting out a child to its deadline is written out by hand in more than one place. The code that runs nmcli and captures its output has a private copy of the poll timeout helper and its own wait, kill-on-timeout and exit-status check, and another caller repeats the same steps. These copies can drift apart. We want one shared definition of "finished successfully by the deadline, else killed with its group", used everywhere.

Right now `run` reads the child's stdout through `poll`, using its own file-local `millisecondsUntil`. The Spawn code defines that same function in an anonymous namespace. Once the output closes, `run` calls `Spawn::waitUntil`. On ETIMEDOUT it calls `Spawn::killGroup`, any other error (such as a child reaped elsewhere) just gives nullopt, and otherwise it checks `Spawn::succeeded`. `runWithin` in another file does exactly the same four steps.

I'll move that sequence into Spawn as `endsWellBy(pid, deadline)` returning bool, and make both callers use it. A bool is enough because both callers only want to know whether the child succeeded. I'll also take `millisecondsUntil` out of the anonymous namespace, declare it in the header, and delete the copy in this file.

Edge cases: only a timeout kills the group, and a pid already reaped elsewhere counts as failure. The header comment should state both. The clamp on the poll timeout stays as it is, and the declaration should mention that it caps the wait at a minute.

A test should check that exit 0 gives true and exit 3 gives false. It should also check that a child that overstays, having started background sleeps, is killed along with them, so `kill(pid, 0)` fails afterwards. Finally, a pid reaped beforehand should give false.